DocumentInfoReader and EpubLoader each carry their own copy of the code that stops a helper QProcess: cut off its signals, kill it if it is still running, and delete it only once it has been reaped. Keep one shared version so the two classes cannot drift apart.

Today DocumentInfoReader::stop stops m_timeout and clears m_process if it is the process being stopped. In between, it disconnects the process from itself. If the process is no longer running, it calls deleteLater at once. Otherwise it kills the process and connects its finished signal to deleteLater. EpubLoader::stop does the same, and its comment gives the reason: deleting a process that is still running would block while waiting for it. I am moving the disconnect, kill and deferred-delete steps into a shared ChildTool::stop(owner, process). Each class keeps only the work that belongs to it, which is the timeout and clearing m_process.

The owner has to be passed in, because the disconnect is limited to the caller's own connections. A blanket disconnect could remove the deleteLater hookup. The order of steps must be: clear m_process first, then hand the process off. A test should check two cases. A process that has already finished is freed. A running process is killed and deleted only after finished arrives, and no further slot is called on the reader.